In every window, typing a letter into a list through a dead key (´ then E) searches for a plain "E" instead of "É". Lists (list boxes, drop-down lists, open drop-downs) should find entries by dead-key letters just as by letters on their own keys. Any special handling a list has for typed keys, like the file picker choosing a file, should see the composed letter too.

This header declares a program-wide correction to toolkit habits for text boxes. It already routes menu shortcuts from boxes on Linux and stops the drag that the toolkit starts again and again in selected text. Lists, other than an editable list box, get nothing today. The toolkit's list widgets refuse the input method, so when a dead key starts a composition, the accent is lost and only the base key arrives. Keyboard search in a list therefore matches "E" instead of "É".

I mean to extend the same global filter to lists: list boxes, combo boxes and the popup view of an open combo. I will let them accept the input method. Then, when a composed letter comes in as an input-method event, I will send it to the list as a key event for that letter. I convert it rather than teaching each list about input-method text, because per-list key handling, such as the file picker selecting by letter, already listens to key presses and then needs no change. The header comment gets rewritten to cover text boxes and lists.

Edge cases to check: a dead key followed by a letter it cannot combine with, a composition string longer than one character, and the popup opening while a dead key is pending. A test should type ´ then E into a list containing "É…" and "E…" and check that "É…" is selected, both in a list box and in an open combo popup. It should also check that the picker responds to the composed letter.